The Phase class exposes its whole state as public data: component count, totals, mole fractions, molar volume, density, pressure, fugacities and their derivatives. Any caller can read or overwrite them and leave amounts, fractions and totals out of step with each other. The state should be readable only through accessors and changeable only through the phase's own setters, so that its invariants hold. The predictor tests in this file reach into those fields directly and need to keep working once the fields are no longer public.

Phase keeps component_count, total_moles, mole_fraction, moles, molar_volume, density, pressure_pa and the fugacity members public. Its header comment even says results stay in the public members. The trouble is writes. Tests and callers can zero total_moles or fill mole_fraction directly and skip the setters (total_number_of_moles, composition), which keep amounts and fractions consistent. I am moving these members behind protected and adding const read accessors such as molarVolume(), totalMoles(), moleFraction() and componentCount(). phase_type stays public for now, and I am adding a few narrow setters such as setPressurePa and setMolarWeight where outside code needs to write.

In this predictor test file, the reads of liquidModel()->molar_volume become molarVolume(). These are the isochore start in start_isochore_at_bubble_point and the interleaved-curves test. The one real write is in SingularDerivativeSystemFailsThePrediction, where empty_the_phases sets total_moles to 0 on both phases and fills the liquid mole_fraction with zeros. I route those through total_number_of_moles(0) and composition() with a zero vector sized by componentCount().

The setters may do more than the raw stores did. composition() may also touch moles, though total_number_of_moles leaves amounts alone. That still needs a look. The test's intent is that each material-balance row loses all but one entry, so the derivative system becomes singular and the prediction fails. That intent should still hold, because zero totals and zero fractions are what matter there. If the setter path changes the singularity, the test will say so and the test rather than the class should be rethought. The other call sites change with this: the calculation interface getters, the equilibrium and phase tests, and the psat correlation loop. Any remaining direct access to the moved fields will fail to compile, which makes the compiler the checklist.